The period-listing benchmark should measure its floor by reading the same SQL that the report queries run. Today the report queries build their statements out of sight, so a benchmark has to copy that text, and any edit to it leaves the comparison stale. The benchmark needs a way to get the statements the report queries actually use.

Today the report queries keep their SQL inside the functions that run it. `headers` formats the select of invoice headers over a given date column and passes it straight to `forEachRow`. `forEachCostDetail` builds its join step by step, adding a status clause for the paid filter and, when it gets a cost code, one more `?` together with its value. Nothing outside the function can read that text. A floor benchmark that wants to read "the same rows through a bare query" would have to keep its own copy of the SQL, and that copy would drift from the real one.

I will split statement building from execution. The header select comes from a function of the column, and `dueStatement` exposes it for the due column. `costDetailStatement` takes the paid filter and a flag saying whether one cost type applies, because only the presence of the code changes the text. The code itself stays a bound value. The two column names become constants so that the statement and the query cannot disagree.

`forEachCostDetail` must still append the cost code to its bound values when one is given. The header comments should state how many values each statement takes: the range's two bounds, plus the cost code for one cost type.

A test should check that, for each paid filter and with the cost-type flag both on and off, the statement has exactly as many `?` placeholders as the values the caller binds.